When two controller runs are started on the same channel at nearly the same moment, nothing guarantees that at most one of them gets the channel. The existing refusal only covers a second controller that arrives after the first already holds the channel. I want simultaneous starts to behave just as cleanly. Each run either finishes its whole job or exits refusing with "channel … is in use" and leaves no output, and neither corrupts the other's job.

The existing test SecondControllerOnAChannelInUseRefuses checks the sequential case. The first controller is already running when the second arrives. The second refuses, and the first still decodes all n frames. That says nothing about two controllers that check the channel at the same instant. If the in-use check and the claim on the channel are separate steps, both can see the channel as free and both proceed. Their frames would then interleave on one worker, or one would tear down the other's streams. The claim probably has to become a single step that decides the winner, and the controller code needs a look to see where the check happens today.

The outcome I pin down is loose on purpose. Either controller may win, and both may refuse, since neither may ever see the channel free. A test that demands exactly one success would flake. For each tool, then, exit code 0 means its output decodes to exactly n frames. Otherwise the exit code is 1, stderr contains "channel <c> is in use", and no output file exists, so a refused run never leaves partial output.

The new test is ControllersStartingTogetherNeverShareAChannel. It runs three rounds, and each round uses a fresh channel from channel_for("race"). It launches both vctl::worker_process instances back to back, then waits on each with kJobMs. Output files are removed in each round just before each tool starts, so a stale file can't fail the no-output check. SCOPED_TRACE names the round when something fails.